When the program's standard output goes into a pipe nobody reads, for example a pager left on its first page, the program stalls in a write there. Once that happens, the window's command server (started with --tcp PORT) stops answering requests. Logging should never hold the session up: requests should still get their replies while output is stuck, including many requests sent at once without waiting for each reply. The tests need a way to talk to the command server over loopback so this behaviour can be checked while stdout is full.

This test helper file already has free_port for picking a port, a SaveProcess with wait_until for polling a condition while the child runs, and helpers that wait for the window's present-out pictures. Nothing here lets a test speak to the command server, so a test can hold stdout full but cannot see whether the server keeps answering. I need a small client on 127.0.0.1 that the stalled-stdout tests and any others can share.

The server may not be listening yet when the test starts, so connecting has to be retried. I'll run each attempt inside p.wait_until. That way the retries stop when the process ends or the time runs out, which matches the 60 s wording in its comment, and I don't need a second timeout. Every attempt closes the previous descriptor before opening a new socket, so failed tries don't leak. I use SOCK_CLOEXEC so programs the tests spawn don't inherit the connection. I send with MSG_NOSIGNAL so a server that closed the connection gives an error instead of killing the test with SIGPIPE. A short send counts as failure.

Requests are newline-ended JSON objects. The caller supplies the fields and I append a running id. Replies are lines, and several can arrive in one recv, so I keep a pending buffer across reads. I use poll with the time left until a 60 s deadline, and return an empty string on timeout or end of stream. Without the deadline, a hung server would hang the test. Without the buffer, a second reply would be lost. call sends and reads one line. send_only is for requests whose reply won't come or doesn't matter, such as one that ends the session.

call_many matters most. It writes every request in one send, the way a client that doesn't wait for each reply would. The server then probably reads them all in a single read and produces a burst of replies and log lines at once, and that burst is exactly what fills a one-page stdout pipe. It reads one line per request, stops at the first missing reply, and counts those containing "ok":true. Tests then compare that count with the number of requests sent.

The tests should pin down the following. With stdout going into a full FIFO, a single call still gets an ok reply. A batch through call_many gets every reply ok. The session still ends and saves normally. I also need to include poll.h here. The line writer and FullPipe changes elsewhere are what should make these tests pass.